The program has no way to log out. Once a user logs in, the only way back to the pre-login state is to quit. I want a log-out that empties the record list, forgets the user name and the current file, clears the modified flag and puts the cipher back on its design-time password. Record texts and the user name should be overwritten with zeros before their memory is released. Separately, renumbering a record never marks the file as modified. Changing a record's number should count as an unsaved change, but setting the same number again should not.

Today `loggedIn()` reads `cipher_.Tag`, and `logIn` only sets the Tag and moves in the name. Nothing undoes either. I'd rather not keep using the cipher's free integer as the truth. So I'll give the session its own `loggedIn_` flag and keep `Tag` set to 0 or 1 as a mirror, because other code may still read it, which I should check. `logIn` should also overwrite the previous name with `WipeString` before replacing it.

For the list, I'll add `clearRecords`. It calls `WipeRecord` on every record first, then sends `recordsAboutToBeReset`, clears both `records_` and `ids_`, and sends `recordsReset`. The ordering means an observer looking at the records in the "about to" callback already sees empty, zeroed texts, and the header comment should say so. It leaves the modified flag alone, like `replaceAll`. The id counter is not reset, so ids are never reused.

`logOut` then wipes the records and the user name, clears `currentFile_`, resets `modified_`, and calls `SetPassword(kDesignTimePassword)`. Whether that call zeroes the old password's spare buffer probably needs a look. Last, it clears the flag and the Tag. It saves nothing and asks nothing; offering to save first is the caller's job.

For `renumber`, I'll return early when the number is unchanged. When it really changes, I'll set `modified_`. A refused number throws before any change is made.

Tests should pin down several things. A refused or identical number leaves `modified()` false, and a new number sets it. After log-out, an observer sees both records already wiped and gets exactly "before reset" then "reset". The list is empty, the user name's buffer is all zeros, there is no current file, the flag is clear, `Tag` is 0 and the password is the design-time one. Long strings that go past the short-string buffer should be used so the heap buffers are actually checked.